A dashed stroke whose pattern is finer than the device can resolve (dashes and gaps well under a pixel after transformation) renders badly today: it aliases into noise or moiré and produces a huge number of tiny edges. It should instead look like the average of the pattern, a plain stroke outline painted at the dash pattern's share of coverage. The edge-building interface should also sit in the raster namespace alongside the rest of the rasteriser.

Right now `EdgeSet` carries only the edges, the slab binning, the device bounds and a `valid` flag. There is nothing to tell the coverage stage that the shape should be painted at less than full strength. So `stroke_edges` can only emit every dash segment, even when the dashes are far smaller than a pixel. The result aliases and wastes edges. I plan to add a per-set float that defaults to 1 and drops below 1 only in the fine-dash case. In that case `stroke_edges` emits the undashed outline and sets the factor to the pattern's painted fraction. The consumer multiplies its coverage by this factor. Fills and ordinary strokes keep 1, so nothing else changes. Doing it this way avoids a separate "faint stroke" code path, because the sweep and slab logic stay the same. Deciding what counts as "too fine" belongs in the stroker. An invalid set keeps its current meaning.

I am also moving the header into `cv::raster` and switching the inputs of `fill_edges` and `stroke_edges` from `RasterPath` to `NormalPath`. Every caller, the definitions and the namespace qualifiers need updating, and I still need to check how `NormalPath` relates to the old type. Tests should check three things. A sub-pixel dash gives the outline with coverage equal to the on/total ratio. A coarse dash keeps coverage at 1 with separate segments. Fills always report 1.